The simulator's per-epoch truth has no satellite positions and no yaw rate. Messages that report them, such as satellite positions or the dead-reckoning status, cannot be checked against the truth. Each epoch should carry each satellite's earth-centred position and the vehicle's yaw rate, so those messages can be generated and verified.

Today SimSatellite holds svid, azimuth and elevation, the tracking flags and a pseudorange residual, but not where the satellite is in space. SimEpoch has heading, velocity and ecefVelocity, but nothing about how fast the heading changes. The constellation is also gaining an earth-centred position per visible satellite, so I give SimSatellite a SimEcef position in metres, earth-centred, to carry it through. Next to heading I add yawRate, in degrees per second, clockwise. It defaults to 0 like the other epoch fields.

CSimTruth::Advance has to remember the previous heading and time before it moves on. It then takes the heading difference the short way round, using std::remainder with 360, so a wrap from 359 to 1 degree reads as a turn of +2 degrees, not −358. When no time has passed, as in the first epoch, the rate stays 0. Where satellite records are filled in, the position from the constellation still needs to be copied across. A test should decode the satellite-position and dead-reckoning-status messages and compare them with these truth fields.